Today an error code can only show its own line from the message file. When the program knows which specific case of a failure it hit, it still shows the general text. Each code should be able to show the more specific message for the case it met. That message should keep the code's caption and box kind, and the operation should still return the code itself.

Right now ShowFileMessage and ShowCodeMessageWith take a bare int code and map it straight to a line: code -n reads line n - 1 and code 0 reads line 0. The kind of the box is a separate argument and only the code picks the line, so the text and the code are the same thing. To show a case-specific message I need a line that is not the code's own. The code must still drive the caption, the kind and the return value. I considered inventing new negative codes for each case, but that would change what operations return and which caption appears. So I am pairing the code with the line instead, in a small CodeText value, with OwnText(code) giving today's mapping. Case lines sit after all the codes' own lines, so they never collide with an existing code's line.

I am adding ShowCodeText with optional values, and a ShowFileMessage overload that takes a CodeText. The int versions should probably route through OwnText so they keep behaving exactly as before. Tests should check that OwnText(0) gives line 0 and OwnText(-n) gives line n - 1. They should also check that a case line shows its own text under the code's caption and kind, and that "%i" substitution still works on case lines.